When the TCP link is meant to be up and a page's socket connect fails, the status line still shows the link as up, and the loss counter stays the same. A refused connect should count as a lost link, just like the socket closing, so the status and loss count show what really happened.

Right now FollowSocketOnStatusLine only acts when LinkMode is 1 and TcpLinkUp is 1. In that state it marks the link kLost and bumps TcpLosses only on kSocketClose while the socket was connected. A kSocketConnect with error 0 restores the link from kLost. A kSocketConnect carrying a nonzero error falls through both branches and changes nothing. So if the switcher closes the socket while nothing is connected, and the next page's connect is then refused, the status line never reports a loss. I'll add "connect with error != 0" as a second loss trigger next to the close case, and reword the comment above the function to match.

Edge cases. A failed connect right after a close that already counted would count a second loss. That is probably acceptable, but it needs a look. Repeated failed connects each count too. Tests should check three things. A failed connect while the link is up moves the state to kLost and increments TcpLosses. A later successful connect restores it. Nothing happens when LinkMode or TcpLinkUp isn't 1.